The stack-up model is replacing the plain-text level fields on metals and vias (SonLevel, SonToLevel) with a typed level value, and the old text-to-number lookup on the stack-up is going away. The ASITIC tech-file writer and its export notice still read levels as strings, so they must move over while keeping their output as it is: the same layer numbers, the same skipped-via notes, the same level text in messages. The layer line must also print correctly for extreme level numbers; today it can overflow an int.

Today the writer resolves levels through Tmatl::LayerStringToNumber, which maps "GND" to the dielectric count, "TOP" to -1, and anything empty or non-numeric to -2. TLevelMetals::Normalized then folds the count into N-1 and turns everything outside -1..N-1 into kNoLevel (-2). PlanVias compares the raw numbers of both via ends to choose the upper one, and WriteAsiticTechFile writes "layer = d - 1 - number", falling back to the raw lookup result when the level names no interface. All of this works on std::string, and the fields are becoming TLevel, whose lookup is matl.LevelNumber returning std::optional<int>: empty when the level is not a level at all.

The lookup itself is being removed, so this file has to change. I change TLevelMetals so Level and MetalNumber take a const TLevel&, and Normalized takes the optional: an empty one is kNoLevel, the count still becomes N-1, and the range test stays the same. A literal "-2" still ends up as kNoLevel, since it lies below -1, so nothing new is let through. I move kNoLevel to the public part of the class, because the tech-file writer compares against it rather than a bare -2.

In PlanVias I keep the old ordering on purpose. The upper end is the one with the smaller number, and a level that resolves to nothing used to count as -2, which sorts just above "TOP". With value_or(-2) the same end is chosen as upper, so p.missingLevel still names the same end when a via is skipped. I could make unresolvable ends always be reported first or last instead, but that would change which level the notice names, and this work is not meant to change output. missingLevel stays a string, so I take Text() from the chosen level. The via description in AsiticExportNotice also needs Text() on both ends to build the string.

For the layer line, a level that names no interface keeps its own number if it has one, and a non-level text is written as -2, two layers above the top, as before. The catch is that LevelNumber can return any int, and d - 1 - number overflows when number sits near INT_MIN. I compute it as long long, using 1LL so the whole expression is wide, and pass it to IntToStr. I still need to check that IntToStr has an overload for long long that does not narrow the value. Otherwise the fix is lost when the value is printed.

Other places are changing together with this one: the checker drops its own TLevel struct to make room for the model type, and the diff code compares levels by Kind and Value. I should search for any other caller of LayerStringToNumber or any string use of SonLevel in the exporters. The notice and the skip logic must keep working for vias whose levels are empty, which are still skipped before planning by the empty() check.

Tests should pin down several cases: a metal on "GND" and one on level N-1 both writing layer 0; "TOP" writing layer d; a text that is no level writing layer d+1; a far-out number such as INT_MIN printing its exact value with no wraparound; a via with one unresolvable end being skipped, with the note naming that end's text; and a via with ends given in reverse order still getting top and bottom assigned correctly.